The data a proposal file loads into still uses the old vocabulary. It has a list called `headers` of header/row data, where the rest of the code now speaks of proposal content made of records and item rows. The tests that check saved files still reach for `headers`. They should read the loaded proposals under the new naming, so the suite builds and keeps checking what gets saved.

In this test file, two saving tests reopen the file into a fresh `TablePair` through `ws.provider.open(onDisk)` and then inspect `onDisk.data().headers[i].items`. One test applies pending updates and checks that the second proposal's items keep their integer order, that the new row comes last, and that the first proposal still has one item. The other checks the float value at position 6 of the first proposal's two items. Elsewhere the loaded data is being renamed to `ProposalContent`, with a `records` collection of `ProposalRecord` holding `ItemRow`s. Once that happens, `headers` no longer exists and these lines stop compiling.

The fix is purely mechanical. I replace `headers` with `records` at each access and change no index, size or expected value, so the assertions pin down exactly the same saved state as before. I considered keeping a `headers` alias on the content type. I am not taking that route because it would keep the old name alive. I should still check the rest of this file for other `headers` or `PairData` uses.